The vector ECM path can crash on machines without AVX-512. The Residue temporaries end up misaligned while aligned stores still go to them. The rule that decides whether curves go to the vector rounds also still takes the wide plan and checks a B1 threshold, even though the threshold is zero. It should depend only on processor support and whether n fits.

VectorMontgomery's Residue is declared alignas(64). The comment says the loads do not count on that, yet a stage-1 temporary was seen on 16 bytes. GCC 12 places such temporaries on 16 bytes in callers compiled without AVX-512 and then uses aligned moves to store to them, so on those callers the code can fault. Keeping the 64-byte request and chasing every caller's stack alignment would be fragile. Dropping the alignas and leaving the limb arrays with plain uint64_t alignment removes the mismatch. The loads already tolerate unaligned data, so this should cost nothing in correctness. The comment needs rewriting to say why no extra alignment is asked for.

EcmVectorPays compares plan.b1 with kEcmVectorFromB1, which is 0, so the test always passes. I'll remove that constant and the plan parameter, and have the function check only EcmVectorSupported and EcmVectorLimbs(n) != 0. The non-vector fallback takes the same one-argument signature and still returns false. Callers that pass a plan probably need updating, and I still need to find them. A test should exercise a vector stage from a non-AVX-512 build, and also check that EcmVectorPays is false whenever n is too wide.